The statement preview makes the whole statement on the window's thread before it shows anything. For a big statement the window hangs until the build finishes, and only then does the text fill in. Closing the dialog midway does not stop the work, and the decoded text stays in memory as long as the dialog exists. A build error replaces the statement text instead of being reported above it. Find wraps around or fails without saying so.

What is wanted:
- The dialog stays responsive and shows lines as they arrive.
- Closing stops the build and lets the text go.
- Errors appear as a notice above the statement.
- Find says when it wrapped and when nothing matched.

Today `ShowTemplate` calls `m_build` synchronously, and it returns the finished bytes. The code decodes them with `Cp1251::Decode`, keeps the result in `m_text`, and replaces CR LF with LF for display. `FillView` then either calls `setPlainText` for text up to `FillChars` characters or feeds a `QPlainTextEdit` in pieces through `QTimer::singleShot(0)` under a progress bar. The chunked fill keeps the dialog answering while the text is inserted, but not while it is built. That build is the slow part for a large statement. By that point the statement also exists several times over: as bytes, as `m_text`, as `m_pending`, and in the document.

The fix is to run the build on its own `QThread`. The builder's signature becomes a `BuildPieces` that hands bytes to a `PieceSink` in order and reports through an `ExportProgress`. Each piece is posted to the dialog with a queued `invokeMethod` and appended to a line model, `StatementLines`. A `StatementView` then draws only the visible rows. This replaces both the `QPlainTextEdit` and the timer-driven fill, so the chunking code goes away.

I could have kept the old synchronous builder and only moved it to a thread. That would still hold the whole statement in memory before showing any of it, so streaming pieces is the better choice.

Several orderings need care:
- **Stale pieces.** A template switch or a close must not let queued pieces from an old build land in the model. A `m_generation` counter is captured by every posted lambda and checked on arrival.
- **Stopping.** `StopBuilding` sets a shared atomic stop flag, waits for the thread and deletes it. The sink and the progress callback both return false once it is set. That wait is what makes capturing `this` in the thread body acceptable, so the destructor and `done()` must both call it. `done()` also bumps the generation and clears the model, so a closed dialog releases its lines.
- **Finishing.** `OnBuilt` calls `StopBuilding` on a thread that has already finished, just to reap it, then hides the bar.
- **Progress flood.** A `posted` flag lets only one progress update be queued at a time.
- **Errors.** A failure that is not `ExportFailure::Stopped` is stored in `m_error` and joined into the notice label by `ShowNotice`. A stop the user caused is not reported as an error.

Pieces arrive cut at arbitrary bytes. A piece may end inside a line, inside a two-byte-looking run, or between CR and LF. A lone CR must stay a character of the line, matching the old behaviour of replacing only CR LF. That splitting belongs in `StatementLines`, and I need to check it carries a pending CR across appends. `Text()` now comes from the model and returns what has been decoded so far, CR LF included. I am adding `IsBuilding()` so callers and tests can tell whether the statement is complete.

Find moves to the line model. Typing searches from the current line inclusive. Enter searches from one line forward and Shift+Enter from one line back. On a miss the search wraps to the other end, and a new `m_findStatus` label says so ("поиск продолжен с начала" or "поиск продолжен с конца"). If the search still finds nothing, the label says "не найдено" and the find box turns pink. The old code only coloured the box.

The builder now runs off the window's thread, so it must not read anything the window changes meanwhile. The caller that builds the statement probably needs reworking for that, and I still need to look at it.

The test should feed a fixed byte string containing CR LF, a lone CR, an empty line and Windows-1251 letters. It should split that string whole, one byte at a time, and at seven bytes. It should check that `Text()` equals the decoded bytes and that the rows are "H", "line\r1", "" and "Аб;end". Then, with the builder still looping on progress, it should check that the bar is visible and `IsBuilding()` is true. Finally it should reject the dialog and verify that the builder saw the stop, nothing is building, and the model is back to a single row.